When a task folder holds numbered fields, they come out in character order, so "reihe10" lands before "reihe2". A reader expects the order of the numbers: reihe, Reihe1, reihe2, reihe2b, reihe10. Fields should be sorted with runs of digits compared by their value, letter case still ignored, and names that tie that way still put in a fixed byte order. The order must never depend on the file system, and long digit runs must not cause trouble.

Today ByName lowercases both names with LowerAscii and compares the lowered strings. Only when those are equal does it fall back to a plain a < b. That ignores letter case and stays deterministic. But every digit is compared as a single character, so "reihe10" sorts before "reihe2" because '1' is below '2'. Numbered rows therefore come out in an order no reader expects.

I want a natural comparison that walks both names together. When both sides are at a digit, it compares the whole digit runs by value. Otherwise it compares lowercased characters as unsigned bytes. If one name is a prefix of the other, the shorter one comes first. I won't parse runs into integers, because a long run would overflow. Zero-padding to a fixed width has no safe width. So I skip leading zeros while another digit follows, which keeps a lone "0". Then the longer run is the larger number, and runs of equal length compare as text. With that, "007" equals "7". So I keep ByName's last step: when the natural comparison says equal, byte order decides. The ordering stays strict and never depends on directory listing order. After equal digit runs the shorter name still comes first, so "reihe2" comes before "reihe2b".

The comparison calls LowerAscii on single chars, so I still need to check that a char form exists. It also uses std::string_view, so the right header must be included. A test should create reihe10, reihe2, Reihe1, reihe and reihe2b, each with its goal. It should then pin down that the loaded fields come out as reihe, Reihe1, reihe2, reihe2b, reihe10. That order covers numeric order, ignoring case, the prefix rule and a letter after a number.